The processor core currently includes interface headers: it builds the editor and picks the look-and-feels by naming toolkit classes directly. Because of that the core cannot compile, or be tested, apart from the interface. The core should stop including interface code, and the editor and look-and-feels should still be created as they are today. The main window should also get what it needs from the engine handed to it, rather than reaching through the plug-in state. The interface folders are being reorganised, so include paths have to follow.

Right now the processor's source file includes the toolkit's BrellumLookAndFeel and the editor header. It passes quillon::VexmoorDefaultLookAndFeel::createFor straight to the OrbAudioProcessor base, calls BrellumLookAndFeel::createFor in its constructor, and defines createEditor by constructing the editor. That is the reason the core depends on the interface. The editor file already includes both sides, so I want the three interface-facing functions defined there. createEditor stays declared on the processor. I add two static members next to it, createDefaultLookAndFeel and createProductLookAndFeel, each taking the PluginState. The core only names the declarations, and the linker joins them to the editor file. I could have injected factories into the processor from outside. That would leave a window after construction in which no look-and-feel exists, and the base already expects a function pointer at construction, so a static member fits that signature directly.

The order has to be kept. The default must exist while the base is being built, and the product one replaces it later in the constructor. Because these are static members defined only in the editor file, any target that links the core without the editor file will fail to link. I still need to check the test and tool targets for that.

MainUI now also takes an EngineReferences built from the processor, which the editor's createContent forwards. SequencerComponent::setUp gets the processor's sequencerLocked instead of looking it up. The tests have to follow the moved headers (window, sequencer, tabs, browser), and they should show two things: a panel opened later on the same processor still reflects the lock, and the main window still wires its sequencer strip when built with EngineReferences.